When a process receives a large message block over the link, the transport maps the sealed memory file it came in. It then closes that file. If the process forwards the same block to another peer, the sender copies every byte into a fresh memory file. A large payload relayed through several processes is therefore copied at each hop and held twice while that happens. The same happens when a receiver copies such a block into its own buffer, because the mapped pages stay resident beside the copy. Forwarded blocks should be passed on without copying, and copying a block out should not double its resident memory.

Today a received memfd block goes through MapStagedBlock. It checks the seals and the size, maps the pages read-only and wraps them in a BlockMapping. That mapping knows only an address, a length and an unmap function. The descriptor is borrowed from the record's descriptor array and dropped once the mapping exists. On the sending side, SendRecord stages every non-inline block into a new memfd. It has no way to tell that a block already is the whole of a sealed file, so a relayed block is copied each time. The root cause is that BlockMapping forgets where its pages came from.

My plan is to give BlockMapping a second constructor that takes ownership of the sealed file's UniqueFd and a Discard function. I'll add SealedFile() to read the descriptor and ReleaseSealedFile() to hand it to another owner. The receiver becomes MapSealedBlock, which takes the UniqueFd by value and moves it into the mapping. It also now rejects sizes above kMaxBlockSize. In SendRecord, a block whose SealedFile() is valid puts that descriptor straight into the outgoing descriptor list instead of staging a copy. I could instead make the sender stat or inspect arbitrary blocks, but the mapping is the only thing that reliably knows the bytes are an entire sealed file.

The edge cases are in Block::SealedFile(). A block that borrows only part of a mapping is not the file: the receiver checks st_size against the entry size, so sending the whole file with a shorter size would fail. SealedFile() therefore returns the descriptor only when the view starts at the mapping's address and its size equals the mapping's length. Otherwise it returns -1. A prefix, or any other sub-view, still goes through StageBlock. Blocks mapped without a file keep the old constructor, and their discard_ stays null.

For the second problem I'll add Block::CopyOut. It copies the bytes out in 4 MiB pieces. When SoleMapping() is non-null, it asks the mapping to discard each piece after copying it. The transport supplies DiscardBlockPages, which rounds inward to whole pages and calls madvise with MADV_DONTNEED, so a partial page at either end is left alone. Because the mapping is shared and read-only on a sealed file, dropped pages are simply read again from the file if touched. Discarding happens only when no other block shares the mapping, since others may still be reading the same pages. The stream-bytes type in hostapi gains a matching SealedBlock owner so it can keep the descriptor too. Callers that copy blocks out probably need a look to switch to CopyOut.

The tests should pin down three things. First, a received 300 KiB block sent on arrives as the same inode, still write-sealed, with identical bytes. Second, a borrowed part of it, 4096 bytes short, arrives as a different file but with the right bytes. Third, a block slightly over 9 MiB, which is not a multiple of the piece or page size, copies out completely through CopyOut and still compares equal afterwards. That last check shows the discarded pages are read back from the file.